The PINRulesTest line-ending test checks the imported interpretation with a run of one-field assertions for each rule. That is long, and a failure reports one field at a time with little context. I want each rule's expected fields compared together in one assertion. The test should check exactly what it checks now, and a mismatch should show all the relevant values at once.

Today EachLineEndAppliesInOrder loads the same rules text once for each line ending. It then checks two interpretations. For Imported(10, 10) it asserts five fields: hsfNum 2, field.separate 1, field.dominance 1, alpha.type PIN_Alpha_Premul and alpha.red 255. For Imported(100, 50), where the later rule wins, it asserts four: hsfNum 3, hsfDen 2, field.dominance 0 and alpha.type PIN_Alpha_Ignore. Each of these is a separate EXPECT_EQ. I'll fold each group into one EXPECT_EQ that compares a std::tie of the fields against a std::tuple of the expected values. On failure, gtest prints both tuples, so every field is visible together. Other test files are getting the same tuple style, so the suite stays consistent.

The catch is types. The tuple element types must compare cleanly with the tied fields, so I keep the u suffixes on the unsigned counts, pass the enum constants as they are, and leave 255 as a plain int for alpha.red. That last one probably needs a look to confirm the comparison compiles without a sign-compare warning. The Names() check and the loop stay untouched. The checked values don't change, so no new test is needed; the test itself must still pass for every line ending.